With a library file, the command line can only add mail files and folders to it. Users who receive issues over IMAP want to pull the folder's new mail straight into the library before listing, exporting or printing. Today that needs a manual save-to-files step first.

Today runOnLibrary takes LibraryRunOptions with files, select, pdf and a few flags. work() adds the files to the library, then lists the entries, writes them as JSON or prints them. Mail only arrives as files. A fetchIntoLibrary already exists that reads only mail new since the last fetch. So the library run needs an optional mailbox to fetch from, and I give LibraryRunOptions an std::optional<MailboxRunOptions>. I include MailboxRun.h rather than copy the account, password-command and CA settings.

The fetch goes first in work(). If it fails, I return the failure exit code at once and show nothing. What it read stays in the library, but the library may be missing mail, so listing or printing from it would mislead. The command-line parsing has to fill the option from --imap and refuse FILEs given alongside it. The header comment needs updating. Tests should cover three things: a failed fetch exits with failure and prints no output, a second run adds only mail new since the last fetch, and --imap with a FILE is rejected.